The simulator can only delay all replies by the same amount. I want to hold back just the acknowledges, by a different amount than other replies, using `--ack-delay MS` (falling back to `--delay` if not given). This lets me test how the host handles a slow acknowledge without slowing every other answer.

Right now `ReplyFaults::shape` sets `s.delay` from `faults_.delayMs`, clamped at zero, for every reply it lets through. The only delay knob is global, so a late acknowledge can't be simulated on its own. I'm adding an optional `ackDelayMs` to `FaultConfig`. In `shape` I'll treat a reply as an acknowledge when it is exactly one byte equal to `kAckByte`, which probably lives in ProtocolEngine.h, so I include that header. Such replies use `ackDelayMs` when it is set; everything else keeps `delayMs`. Using std::optional instead of an int with zero meaning "unset" keeps an explicit `--ack-delay 0` meaningful: it removes the delay from acknowledges while others stay delayed.

I test the raw reply, before any garbage noise is prepended, so noise doesn't hide the ACK. The zero clamp stays. The argument parser gains `--ack-delay` with the same range as `--delay`, plus a help line. Tests should cover: an ACK with ackDelayMs set, an ACK without it falling back to delayMs, a multi-byte reply starting with the ACK byte keeping delayMs, and an explicit zero.